Some beam sections are refused with no bars found even though bars plainly fit. The bar search keeps only counts that lie within 25 % above each face's required area. When no count of any diameter lands in that window, or when each face fits in some row arrangement but never in the same one, the section fails. It should instead fall back to the least count above the area for each face, and refuse a section only when no bars fit at all. Main bars of 冷拉钢筋, a grade the code no longer holds, should also be designed with HPB235's values.

Today DesignRows sets both faces' as to the typed m_as and then loops. It tries each row arrangement through DesignTwoMoments and returns as soon as one fits both faces. It also records whether each face found a scheme in any arrangement. A face that found none has its as raised by RaiseAs to what the next larger bar needs, and the loop runs again. Once neither face can be raised, it simply returns. The candidate schemes come from ListSingleRow and EnumSchemes, and both cap the count at 1.25·As. In ListSingleRow the lower bound kMin is floor(As/a1)+1, at least 2, and the loop runs up to nUpper. In EnumSchemes nUpper1 and kMax2 are both floored against 1.25·As.

The cause is that 25 % window. For a coarse diameter, the next whole count above As can already exceed 1.25·As, so kMin > nUpper and that diameter offers nothing. When this happens for every diameter, and raising as does not help, the section is refused. A second failure is subtler. Each face may find schemes, but in different arrangements, so no single arrangement fits both. The loop sees both faces as "fits" and raises neither, so it stops.

I don't want to drop the 25 % window, because it gives economical schemes and the existing results must stay the same wherever they succeed. So I'll move the loop into SearchRows, which returns TRUE on success, and have DesignRows call it once as now. Only if it fails will DesignRows set a member m_bLeastAbove and search again, then clear the flag so later designs on the same object are unaffected. The flag needs to start FALSE in the constructor.

In the fallback, the single-row case lifts nUpper to min(n, kMin) when kMin is above it. That admits exactly the next count above the area, still bounded by what fits in a row. In the two-diameter case the first diameter runs all the way to n1. The second diameter's upper bound becomes max(kWithin, kMin2), so at least the least count above is tried, and it is still capped at 9, n2 and k1, with SchemeFits still checking every scheme. In SearchRows I'll also track, per face, whether it fit in every arrangement. In the fallback, when both faces fit somewhere but never together, a face counts as fitting only if it fit always. A face that missed in some arrangement then gets its as raised and can move to larger bars, rather than the search stopping. If both always fit yet no arrangement succeeds, neither is raised and the search ends with FALSE, so it still terminates.

Separately, the steel name passed to the constructor should go through DesignGrade. Then 冷拉钢筋 main bars take HPB235's values, as the stirrup strength and the stiffness calculation will. The header comments for the class, DesignRows and the new member need updating to describe the fallback and the grade mapping.

Tests should pin down several things. A section that succeeds today must give the same scheme and as. A section whose next count for each diameter lies just above 1.25·As must now get that least count instead of a refusal. A case where the faces fit only in different arrangements must now raise the right face's as and succeed. A section too narrow for any bars must still be refused. After a fallback design, the same object must design the next section under the 25 % window again. 冷拉钢筋 main bars must get HPB235's fy.